Launching Drovek while it is already running prints "Drovek is already running" on stderr before quitting. A second launch should simply end at once, with exit status 0, no window and no message. Separately, the loader sound should load even when sound starts off.

Today drovekMain calls acquireInstanceLock, and when the result is INSTANCE_LOCK_HELD it writes "drovek: Drovek is already running" to stderr and returns 0. The wanted behaviour is a quiet exit, so I drop the fprintf and keep the early return 0, with a comment saying the second instance ends without a window or a word. The lock-failure branch (a negative result) still reports the folder and strerror(errno) and returns 1, because that is a real fault. The SecondInstance fault test has to change with it: its expected message becomes nullptr, it still expects exit status 0, and drovek.cfg must stay unchanged so the config's quit never runs.

In initGame, loaderSample is set to -1 when soundOn is false. I load it unconditionally so the sample exists if sound is switched on later. I still need to check that whatever plays loaderSample tests soundOn itself, so turning sound off still keeps it silent.